Editing commands now leave out entities on locked layers, but OFFSET, TRIM and DRAWORDER also ask for objects that they only read. These are the object OFFSET copies from, TRIM's cutting edges and DRAWORDER's reference objects. Under the new default those would be refused or dropped when they sit on a locked layer. In CAD, such objects are still accepted, and users expect to cut against, offset from, or order relative to locked geometry.

The command context is gaining a default for every object prompt. SelectObjects and GetEntity will ask the interpreter what the running command does with its objects. A command registered as a query reads them. Any other command edits them, so an editing pick on a locked layer says "对象位于锁定的图层上。" and asks again, and an editing selection leaves such entities out. OFFSET, TRIM and DRAWORDER are ordinary commands, so each of their prompts would fall to Editing. That is wrong for the prompts that only read. OFFSET's object is copied, not changed, and the new offset entity is created on its own. TRIM's cutting edges are only intersected. DRAWORDER's reference set only gives a position in the order. I pass ChosenFor::Reading explicitly at those three calls, with a short comment where the intent isn't obvious.

I leave the other prompts in these commands alone. DRAWORDER's own objects and TRIM's objects to trim are changed, so they keep the Editing default and locked entities drop out there. I could instead register these as queries or flip the default per command, but that would wrongly let the edited objects through. Tests should cover three things. TRIM with a cutting edge on a locked layer still trims an unlocked object. OFFSET accepts a pick on a locked layer. DRAWORDER Above/Under accepts a locked reference while still skipping locked objects to be moved.